The test helpers can only run a program to completion and collect its result. Some tests need to start a program in the background, such as a server or a long-lived process, check whether it is still alive, and wait for it to exit. If a test ends early, that process must be killed and reaped, not left running or turned into a zombie.

Today run_program takes a ProgramRun and blocks until the child finishes, returning a ProgramResult. There is no way to keep a child running while the test does other work. I'll add a small RAII class whose constructor forks. In the child it sends stdin, stdout and stderr to /dev/null through the existing redirect helper and then calls exec_args. The parent only records the pid. Silencing the output keeps background noise out of test logs. A failed fork aborts, which matches how a harness should treat an environment failure.

running() polls with waitpid and WNOHANG. wait() blocks and retries only on EINTR. Both store the decoded status from status_of in status_, which starts negative, so a second call never waits on a pid that has already been reaped. The destructor sends SIGKILL only if the child is still running, then reaps it. Tests should check that running() flips after the child exits, that wait() returns the exit code, and that destroying the object while the child is live leaves no zombie. The header still needs a look for the declaration and the status_ initialiser.